The benchmark file carries its own private driver that starts the game in-process, runs frames on a fake clock, injects mouse clicks and walks from the splashes through the main menu and new-player dialogs to the map and a board. The app tests need exactly the same driving, and keeping two copies means they drift apart whenever a screen or dialog changes. The benchmark should get this driving from a single shared driver that tests use too, while still reaching the same stages with the same frame budget it has today.

Today TGameDriver does everything itself. It keeps mNow, starting at 100000, and advances it by 16 per Step before calling RunFrame. It installs that clock with SetTickSource. Steps and StepUntil are written here, with StepUntil defaulting to 3000 frames. Click pushes a motion, a button-down and a button-up, with a step after each. It also has helpers for the top screen, a shown dialog and a child by id. Reach uses these to click through the splashes every 480 ms until the main menu shows the name dialog. It then clicks the name, the difficulty and the new-game notice, and finally clicks the first map marker until the room opens and the board is playing. None of this is specific to benchmarking.

The shared driver header already declares these operations in the korvtest namespace: UseOwnClock, Step, StepUntil, Steps, Click, the screen and dialog queries, and two scripted paths. SkipSplashesToMainMenu takes a predicate for what must hold on the menu. NewPlayerToMap goes from the name window to the map. So I make TGameDriver derive from TAppDriver publicly and delete the private copies, mNow included, since the base owns it as a public member. The stage-one lambda becomes a call to SkipSplashesToMainMenu with the "name dialog shown" predicate. The three dialog clicks become NewPlayerToMap. I could instead have kept the stage scripts inline and only shared the primitives. But the scripted paths are exactly what the app tests will repeat, so sharing them is the point.

The frame limit is the subtle part. The base StepUntil defaults to 1200 frames, not 3000. For the marker-click loop and the wait for BOARD_PLAYING, which stay in this file, I keep the old budget by passing a private kMaxFrames of 3000 explicitly. The splash skipping and the new-player path now live in the shared code and probably use its default limit. I need to check that 1200 frames is enough on a cold start here, and adjust the shared paths if it is not. I also need to confirm that NewPlayerToMap picks the same difficulty child the old code clicked. Otherwise the benchmark would measure a different board.

A few behaviours shift slightly. The base Steps now stops early once gQuit is set, which the old loop did not do. Click is now MoveTo followed by a press and a release, still one step per event, so frame counts per click stay the same. Pushing an event now checks SDL_PushEvent's result, and clicking a null window reports through Fail instead of silently doing nothing. The benchmark does not override Fail, so those faults are printed to stderr and the stage checks that follow still decide whether Reach returns false. The renamed child lookup, ChildWithId, no longer appears in this file, so nothing here depends on the old Child name.

The header include for the driver has to be added, and the build target for the benchmark must link the new driver source. That part is outside this file, and I still need to check it. The stage enum, the singleton accessor and the window setup (leaving fullscreen and setting the window size) stay as they are.

To verify, the benchmark stages kMainMenu, kMap and kBoard must each still be reached, with Reach returning true. The app tests that use the same driver should exercise SkipSplashesToMainMenu and NewPlayerToMap on their own, so a change to a dialog breaks a test rather than silently stalling a benchmark.